Pages today override the delete, approve (审核) and un-approve actions wholesale. Each one repeats its own row check, confirmation, database error handling and refresh, and they drift apart. Pages should describe only their particular steps, and the common flow and rights handling should stay in one place.

This file holds tests. A test page counts approvals by overriding actShenHeExecute, and a detail subclass of TBase_PageDetailfrm counts deletes by overriding actDeleteExecute. The base page is about to own actDeleteExecute, actShenHeExecute and actFanShenExecute. Each will run a step description returned by stepOf (or deleteStep for the detail page) through runPageStep, along with the action's right. Any fixture that keeps overriding the act methods would skip that shared path. Its counts would then measure a bypass, not the behaviour real pages now have. So the fixtures hook in the way production pages do. The approval counter becomes a PageStep whose after callback increments it, returned only when the action is ShenHe. The detail's delete counter moves into deleteStep's after callback.

actInsetExecute stays overridden, because insert is not part of this reshaping. The tests should check two things. A step's after runs only when the action is actually carried out; the detail test already sets the 删除 right and clears msgs for this. Actions with no step should do nothing. Whether an empty step still passes through the rights check needs a look in runPageStep.